In ConfirmDownload, the build-the-image-or-show-the-compile-failure logic sits inline in the middle of the confirmation dialog flow. Other steps may need the same behaviour. The wanted outcome is a reusable build-or-warn step that gives the same user-visible result: the compile-failure message and no transfer when the build fails.

Today ConfirmDownload asks several yes/no questions. After the recompile question is answered yes, it calls steps_.buildImage. If that step is missing or returns false, it shows kMsgCompileFail and returns false. Otherwise it sets state_.Compiled and asks whether to transfer. I want that "build, or warn and fail" piece in its own private member so it can be reused. This matches how the project code is being split into SaveProjectAs and SplitSaveName.

The helper must keep the exact condition. A null buildImage and a failing buildImage are both treated as failure with the same message, and only a true result counts as success. Setting state_.Compiled stays in ConfirmDownload, so the helper has no side effect beyond the message. The header needs the declaration, with a comment that failure means message 27 and false. Tests should pin down three cases: a missing step, a step returning false, and a step returning true. In the first two, the message is shown once and Compiled stays unset. In the last, no message is shown and Compiled is set.